Extracting a file over an existing one currently truncates the target right away. If extraction fails partway, for example because the disk fills up or the data turns out to be bad, the user's original file is already gone and a partial file is left in its place. A full disk is also indistinguishable from any other write error. Files that are replaced lose the permissions they had, even when the archive carries none of its own. Extraction should overwrite only when it succeeds completely, report a full disk or quota clearly, and keep the replaced file's permission bits when the archive gives none.

Today `TZAOutputFile::Create` calls `fsys::CreateAlways` with exclusive sharing, so the target is truncated before any data is written. `WriteAt` only returns a short count, so the caller cannot tell why a write stopped. `ExtractedFileMode` takes permissions from the entry only when it was made on a Unix host, and otherwise falls back to ordinary defaults.

My plan is to write to a hidden file beside the target and rename it over the target at the end. Keeping it in the same directory keeps the rename on one file system, so it happens in one step. For that the file layer needs five things. It needs a create call that fails if something is already there and never follows a link; its `existed` flag separates a leftover in the way from other failures. `WriteAt` needs an optional out-flag that reports ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. It also needs a rename that replaces the target, a way to read the old file's permission bits (none on Windows), and the name separators used to split off the file name.

The cases that need care are on Windows. There `MoveFileExW` fails with access denied for a read-only target or a running program, so I clear the read-only attribute first, and if that does not help I move the target aside through `RemoveNonDirectory`. On POSIX I reset `errno` before the write so the flag does not report a stale error. Tests should check four things: the original file survives a failed extraction, `existed` is set for an existing name, the flag stays false after a full write, and a read-only target gets replaced.